There are two helpers that do the same job: turning "\" into "/" in a path. One lives with the document path code, the other with sequence locations, and callers pick one or the other at random. I want one shared helper that every caller uses, so separator handling stays consistent in the download and print forms and anywhere else paths are built.

Today frmDownload builds source and destination paths with withSlashes, as do CopyFile and ShowSelectedPaths. frmPrint's comparable, RunPrint, PrintFile and ShowSelectedPath do the same. withSlashes takes its QString by value and replaces in place. SequenceLocation declares its own normalizePath, which takes a const reference, copies, and replaces "\" with "/". The two behave the same, so keeping both invites drift. I'll keep normalizePath, because its comment already states the convention ("/" in place of "\"; paths here keep "/" as their separator). I'll move it into DocumentPaths beside normalisedRoot and checkedRelativePath. Those two then use it too, instead of normalisedRoot's own replace and checkedRelativePath's call to withSlashes.

SequenceLocation.cpp has to include DocumentPaths.h now that the definition has moved. Any other includers of SequenceLocation.h that call normalizePath probably need DocumentPaths.h as well, and that still needs a check. The by-value std::move in comparable goes away. Behavior should be unchanged. A test should check that backslashes, mixed separators and empty strings come out the same as before, and that normalisedRoot still adds exactly one trailing "/".